The page-side transport that carries calls from the page to the host lets page code see every outgoing message and the invoke key attached to it. It looks up the message handler, JSON.stringify and Map handling only at send time. It writes the key onto the caller's own object and checks for Maps in a way that runs page-defined hooks. A page script that replaces these globals, or adds setters or toJSON, gets to see the key. The key should reach only the host. Maps must still arrive as plain objects, and ordinary calls must keep working unchanged.

Today `__HOST_POST_MESSAGE__` resolves `window.webkit.messageHandlers[...]`, its `postMessage` and `JSON.stringify` each time it is called. A page script that runs later can replace any of them and receive the serialized text. `__HOST_IPC__` then assigns `__HOST_INVOKE_KEY__` directly onto the object the caller passed in. If that object, or `Object.prototype`, has a setter for that name, page code sees the key. The same happens through a `toJSON` on the object, which runs during serialization with the key already present. The replacer is a further leak. It calls `value instanceof Map` for every value, including the key string itself. `instanceof` consults `Map[Symbol.hasInstance]`, which a page can redefine.

My plan is to capture everything the transport uses when the injected script first runs, which is at document start and before any page script. That covers the handler, a bound `postMessage`, `JSON.stringify` and `Object.fromEntries`. For the Map test I bind `Object.prototype.toString` through `Function.prototype.call.bind` and compare the tag to "[object Map]", but only for non-null objects. Primitive values, the key among them, then never reach a function the page could have altered. In the main bridge I capture `Object.keys` and `Object.create` next to the already captured `postMessage`.

Instead of patching the caller's object, I build a fresh object with a null prototype. I copy the caller's own enumerable keys into it, skipping `toJSON` and any `__HOST_INVOKE_KEY__` the caller supplied, and set the key on the copy last. The null prototype means no inherited setter or `toJSON` applies to it. I considered freezing or checking the caller's object, or using `defineProperty` on it. Those still leave the caller's `toJSON` and prototype chain in play, so the copy is simpler to reason about.

Several edge cases follow from this. Getters on the caller's message still run while I copy, but that happens before the key exists. Nested values keep their own `toJSON` and getters. Those run during serialization, but they are handed the nested value and a property name, never the top-level copy. Symbol-keyed and non-enumerable properties are dropped by the copy, and `JSON.stringify` dropped them anyway. The tag check also accepts Maps from other realms, which `instanceof` handled differently, and subclasses, as `instanceof` did. An object that fakes a "Map" tag via `Symbol.toStringTag` will go through `fromEntries`. That only touches its own data. The capture assumes `window.webkit.messageHandlers` holds the handler at document start. That is probably already true, since the script is registered for that point, but it needs a look.

Alongside this, the declarations of these script builders seem to move to a header named `bridge_scripts.h`, so the include changes here. Every other user of the old `internal.h` still needs checking. I also rewrap `post_message_script`, `main_bridge_script`, `listen_script` and `unlisten_script` to the project's line width, with no change in what they return.

Tests should pin down the following. After injection, a page that overrides `JSON.stringify` and the handler's `postMessage` still has its messages delivered, and its overrides never see the key. A redefined `Map[Symbol.hasInstance]`, an `Object.prototype` setter for `__HOST_INVOKE_KEY__`, and a `toJSON` on the message are never invoked with the key. Maps, nested ones included, still arrive as plain objects. A caller-supplied `__HOST_INVOKE_KEY__` is replaced by the real one. This probably needs a real JavaScript engine in the test setup. Otherwise, checking the generated script text only shows that the captures happen before the function is defined.